Slide delays can only be whole seconds. A show file line or a default delay such as 1.5 seconds either fails to parse or cannot be kept. Every image row also stores its delay as text, so each consumer has to re-read it and may read it differently. I want fractional delays to work everywhere: show files, folder and list inputs, the delay editor, and the frame count in the generated movie. Writing a show file back out should keep the delay value.

Today ParseShowText takes an int delaySeconds and tracks the current and per-row delay as int. It stores each row's delay by writing std::to_string into ImageRow::DelayText, and ShowFileText writes that text back unchanged. Other code then parses the string again in its own way. RowFrames runs it through an integer check that rejects anything but a sign and digits. The list model's DelayFromText clamps and treats non-numbers as the minimum. So a fractional delay cannot survive. The fix is to store a numeric double Delay on the row and make the delay parameters double: ParseShowText, ReadShowFile, AppendRows, AppendInputRows, ParseDelay and the list model's delay question. Keeping the text field and parsing it more loosely would leave several parsers that disagree, so I'd rather parse once at input and format once at output. For the output I use a DelayText(double) formatter in ShowFileText.

Other code has to follow. The header defaults switch to double. RowFrames drops ToInteger, tests !(row.Delay >= 0) so NaN is also rejected, and passes the double straight to FramesForDelay. ChangeDelay clamps to MinDelaySeconds..MaxDelaySeconds. The benchmark rows set Delay directly. ParseDelaySeconds probably has to accept decimals too; I still need to check that. Tests should pin down that a show file with a "1.5" delay round-trips through ParseShowText and ShowFileText unchanged. They should also check that a default delay carries onto rows and that a fractional delay yields the expected rounded frame count.